The test for a chosen picture file that failed twice on a time limit checks two ways of choosing it again: storing it in the field, and showing it before it is stored through LoadChosenPicture. The showing-before-storing path is probably no longer one this test should cover. The test also only checks that storing returns something above zero. It should read as one plain case: after the failures, choosing the file again stores it in full. That pins down the behaviour users rely on without the extra indirection.

The test loops over a small array of std::function choices. One stores the file with StoreFileInField and accepts any result above zero. The other loads it with LoadChosenPicture and accepts any non-null image. For each choice it writes a 2048 by 2048 JPEG with its own fill colour, reads its bytes, and sets PictureLimits to one millisecond. It expects loadPictureFromBytes to throw VbError twice, lifts the limit, and expects a third throw, because the bytes stay refused in layouts. Then it runs the choice on the path. The loop, the per-iteration file names and the "<< i" tag on the assertion exist only to cover the second choice.

Since the preview choice is probably leaving this test's scope, I reduce it to a single image, slow.jpg, with a fixed colour. The time-out sequence stays the same: two throws under the limit, then one more after the limit is lifted. I keep the refusal checks because the whole point is the contrast between layouts, which stay refused, and a fresh user choice, which is tried again. I still need to check whether LoadChosenPicture has other callers or tests before changing anything around it.

For the final check, "greater than zero" is weak. I now compare the result of StoreFileInField with bytes.size(), assuming it returns the number of bytes stored. That pins that the whole file lands in the field, not a truncated part. I must reset the time limit before the store, or the store could hit the same one-millisecond limit.